The run script misbehaves depending on where and how it is started. With CDPATH set, from a folder other than the repository (while the build tree is named relative to the repository, as the default "build" is), or through a path containing a blank, it may fail to find the build tree. Its usage text may also name a command that breaks when pasted. Whatever folder it is run from, the script should find the build tree and name itself exactly as typed. The command it prints should run the same program when pasted back into a shell.

The script probably finds its own folder by capturing the output of a `cd` inside a command substitution. When CDPATH is set, `cd` also prints the folder it found, so the captured path is wrong. A relative BUILD_DIR is probably resolved against the caller's working folder, not the repository. From any folder but the repository root, the default "build" then points nowhere. The usage line also seems to echo the invocation unquoted. A path like "my parvek/scripts/run.sh" then splits into two words when someone pastes it.

I want the script to keep the name the user typed, relative and prefixed by "bash", rather than switch to an absolute path. Quoting should be the shell's own backslash form, so the usage shows `bash my\ parvek/scripts/run.sh`. I'll check the script for other `cd` calls whose output is captured, and make sure each one ignores CDPATH. I'll also resolve BUILD_DIR against the repository whenever it is relative.

The test links the repository into the test's folder under the name "my parvek", with a blank in it. It runs the script twice, both times with CDPATH=".", RUN_SKIP_BUILD=1 and a relative BUILD_DIR. The first run starts in the repository as `scripts/run.sh`, the second in the test folder through the link. Each `--help` must exit 0. The test takes the first usage line of the form " COMMAND --help" and requires COMMAND to equal the expected text exactly. It then pastes "COMMAND --help" into `bash -c` from the same folder, and requires a clean exit and byte-identical output. This shows the printed command really runs the same program. If no usage line is found, the case fails rather than crashing on a bad substring.